When Quillnet is launched from a desktop menu and the data folder can't be prepared, it only prints the problem to stderr and exits with status 1. Nobody sees that message, so the app just seems not to start. The window program should show the error to the user and still exit afterwards.

Right now `main` calls `qn::PrepareDataFolder`. If that returns a non-empty problem string, it writes "quillnet: ..." to stderr and returns 1, and a user who launched from a desktop menu never sees it. I want to keep the stderr line and exit code 1 unchanged. When we are not `options.headless` and `HaveDisplay()` says a display exists, I also want to show a critical message box. That needs a `QApplication`, built with just argv[0] (argc of 1) so the normal option parsing is not involved. Under the offscreen platform a modal box would block with nobody there to close it, so I check `QGuiApplication::platformName()` and skip the box in that case. The problem string comes from the local encoding, so it goes through `QString::fromLocal8Bit`.

For testing, the existing headless case already expects exit 1 with a file given as `--data-dir`. I add a non-headless run with `QT_QPA_PLATFORM=offscreen` and its own runtime dir. It must still exit 1 within the timeout and must not hang.